When a device read comes back short because the disk failed just after the returned bytes, we remember the spot only once. The first read that starts exactly there takes the remembered error and clears it. Any other read that starts there, and any read that begins earlier and crosses the spot, goes back to the device and fails again. On a dying disk each of those failures can take seconds. The failure should be answered from memory for every read of the block, by the reader thread and by the worker. The bad-sector walk should still ask the device itself, so sectors that fail only intermittently can be kept when a retry reads them.

Today `bdrv_file_read` uses a compare-exchange to turn `failed_at` back to -1 only when the offset matches it exactly. That makes the memory one-shot. The reader thread and the worker share the handle, so whichever reaches the spot second goes back to the device. A read that starts before the spot and runs over it never matches at all, and it takes the slow failing read again.

I'll load `failed_at` and keep it while the reads of that block go on. A read that starts at the spot returns -1 with the saved errno, as it does now, but without clearing it. A read that starts before the spot and whose length reaches past it is cut to `failed - offset` bytes, so it returns what the device gave before the spot and stops short, which is what the first short read looked like. A read that ends at or before the spot is left alone. Once a read starts past the spot, the copy has moved on, and I clear `failed_at` with a compare-exchange against the value I loaded, so a failure recorded meanwhile by the other thread is not lost. Negative offsets skip all of this. The stale memory must not answer for the bad-sector walk. That walk reads sector by sector through the direct descriptor, and with `bad_retry_count` it re-reads a failing sector to see whether it now reads. So `direct_open` resets `failed_at` to -1 first.

Tests should pin this down on a disk whose sectors fail only their first few reads. They should count the failing device reads for each case, check that a sector that reads within its retries is kept, and check that one that keeps failing is filled once. A retried copy into an image that starts again from its beginning should record a sector that fails in both attempts only once, and record nothing for a sector that reads in the second attempt.